The output statistics only say how long it takes from the note that opens the audio output to the first rendered block that has sound in it. They do not say when that sound actually comes out of the speaker. With PulseAudio, the sound still waits behind whatever the stream already holds and behind the sink's own latency, and that wait can be longer after the server has let an idle output suspend. I want the PulseAudio output to report when the first sound after a start really plays, so the probe can show the true delay of the first note and not just the render side of it.

Today `writable` asks the render for frames, interleaves left and right into the stream's buffer and calls `pa_stream_write`, and the render returns nothing. `Watch` stamps `HeardAt` and `lastStartDelayMs` when the first audible block is rendered, but the PulseAudio output has no idea which of the bytes it writes carries that sound. `cork` flushes the stream when it stops, so whatever was queued is gone by the next start. The gap between "rendered" and "heard" is the part I cannot see. It is made of the bytes still queued ahead of the sound plus the sink latency, and it is probably at its worst when the server is waking a suspended sink.

The render callback will return true for the first audible block since a start. `Watch` already knows that moment, because `HeardAt < 0` is the test it uses. In `writable` I record the stream's running byte count as the point where that block begins, and I ask the server for fresh timing with `pa_stream_update_timing_info`. When the reply comes, I take the write index and subtract the bytes written after the sound began, which puts the start of the sound on the server's byte count. Subtracting the read index from that gives the bytes still queued in front of the sound. I clamp this at zero in case it is already playing, convert it to nanoseconds through the frame size and the sample rate, and add `sink_usec` and the current steady clock. I could estimate from the configured latency instead, but that is a fixed number. It would miss exactly the suspend and wake-up cost I want to measure. Asking for the whole stream's latency would time the current write position, not the first sound.

Some edge cases matter. The reply may fail, or it may carry corrupt read or write indices, and then I leave the result unknown at -1. Once the result is computed I clear the pending position to -1, so a later reply does nothing. A flush in `cork` resets the byte count, the pending position and the stored time, because a flush throws away the queued bytes and an old answer must never stand for the next start. The stored time is read from other threads, so it is atomic. The byte counters and buffers are touched inside main-loop callbacks, which hold the loop's lock, and the counters are also reset in `cork`. I should still check that `cork` holds that lock too when it resets them.

Other code has to move with this. The `Render` signature changes to return bool, `RenderBlock` and `Watch` pass the flag through, and the `AudioOutput` interface gets a default that returns -1. The stats then turn the stored time into a delay against `WokenAt`, but only once a start delay exists and an output is running. A test should pin down a few things: the flag is true exactly once per start; after a flush the old answer is gone; the reported output delay is never earlier than the cue-to-block delay. The probe should wait long enough for the sink to idle before its first note.